Picking a folder currently stalls a thread for as long as the folder dialog is open. A call from the main loop spins a nested GTK loop, and a call from elsewhere sleeps until the player closes the picker. The launcher's install-folder chooser therefore ties up a blocking-pool thread per open picker. The wanted outcome is a folder picker that hands its result back when the player is done, with no thread waiting meanwhile. It must still give an answer exactly once, and give nothing if the loop ends or the request is dropped unanswered.

Today `Application::pick_folder` returns `std::optional<PickedFolder>` and blocks. It builds a shared `Slot` holding a mutex, a condition variable, the value and a done flag. A `Guard` marks the slot done if the dialog's callback is destroyed unanswered, and an `at_loop_end` entry finishes the slot with nothing. On the main thread it opens the dialog and runs `gtk_main_iteration_do(TRUE)` until the slot is done. Off the main thread it posts the opening and waits on the condition variable, returning nothing if the post fails.

Both paths make someone wait on the player. The nested main loop re-enters the loop from inside whatever handler asked for the folder. Other events, probably including the closing of windows, run underneath that caller, which is hard to reason about. The off-thread path sleeps a thread for as long as the picker is open. The launcher works around this by pushing the call onto `run_blocking`. I'd rather the picker take a completion callback, so that nobody waits and the coroutine caller can suspend on it directly.

One option keeps the `Slot` and `Guard` pair and only swaps the wait for a callback. That pair exists to flip a flag under a lock, and nothing will wait on the flag any more. What remains is the "exactly once" promise, so I'm making a small non-copyable holder of the callback. Its `give` exchanges the function out and calls it, so any later `give` is a no-op. Its destructor gives `std::nullopt`. The callback captured by `show_folder_picker`, the `at_loop_end` entry and the posted lambda all share one instance. If the dialog answers, later calls do nothing. If the loop ends first, the caller gets nothing once. If the posted work is dropped because the loop is gone, the last reference dies and the caller still gets nothing. That replaces the old early return on a failed `post`, which I'm relying on dropping the function it was given; that needs a look. The caller must accept being called from whichever thread releases the last reference, and possibly during the call itself.

The answer no longer runs inside the requester's stack frame. It can therefore arrive after the window that asked has closed. The reply path is moving to a `std::weak_ptr<WebWindow>` so that a late answer to a gone window is simply dropped. That needs `AppState::windows` to hold `std::shared_ptr`, and `start_windows` to create windows with `std::make_shared` instead of `std::make_unique`. I'll note in the opener that the answer itself touches no window. Checking whether the window is still there is the job of whoever passes the answer on.

The interface's `pick_folder` signature changes as well, along with `ShellFramework`'s override and the test framework's override. The launcher's `choose_install_dir` should adapt the callback with `asio::async_initiate` rather than `run_blocking`. The `<condition_variable>` include goes away, and `<utility>` comes in for `std::exchange`.

Tests should hold pickers open and check several things. No worker is occupied meanwhile, and several pickers can be open at once, each resuming with its own folder when closed. A picker answered immediately still works. A held picker dropped at loop end yields nothing exactly once, and a window closed before the answer does not receive it.